The main report still embeds the generic ga.png picture (360x232) rather than a picture of the job's own arrangement. The report should show that arrangement as jobarrangement.png, drawn at 400x380, so readers see the layout of the job they calculated. The Chromium rendering check must expect it.

The Chromium test loads probe.htm headless and dumps a data-images attribute with each picture's name and the size it rendered at. Today it expects ReportLogo.gif=180x60, ga.png=360x232 and profile.png=200x200. Once the report carries a per-job arrangement picture, the middle entry becomes jobarrangement.png=400x380. Logo and profile stay as they are.

I'm keeping this as one exact substring check and not loosening it to "some png". That way the test still proves the new picture is written next to the report and actually loads in the browser at its natural size. A missing file would show up as a wrong or zero size. The probe probably lists pictures in a fixed order. I still need to confirm that where the new name sorts matches what the probe emits. The longer literal no longer fits on one line, so I'm breaking the EXPECT_THAT call across lines. The screenshot checks further down stay unchanged.